The listing reader decides what a line is by comparing bare column numbers and literal strings scattered across the converter: " FINISHED GRADE" at 119, "ERROR" at 26 and 96, "PAGE" at 126 with the page number at 130, the run time at 91 for 16 characters, and so on. It also reaches into the engine to learn whether a listing is metric and to convert lengths. The column layout of a listing should be stated once and read from there, and length units should not depend on the engine, so the converter stays consistent and easy to check against the listing format.

Right now each predicate in this file carries its own magic numbers. IsLongitudinalTitle compares columns 119 through 15 characters with " FINISHED GRADE", IsBentLineGroupTitle checks 26 for 8 against "  LINE *", IsErrorBoxLine wants "ERROR" at 26 and at 96, HeadingPageNumber looks for "PAGE" at 126 and reads a four-column integer at 130, and HeadingRunTime cuts 16 columns from 91. HeadingUnit pulls the metric version text out of engine::VersionText for EngineVariant::Metric and compares it at kVersionColumn. Other converter files repeat the same kind of knowledge: the walker has its own continuation column of 31, the table-end reader has its own fractional-points column and width, and the horizontal control group name is a separate literal.

The layout knowledge is duplicated and nothing ties it to one description of the listing, so a shift in one place goes unnoticed elsewhere. The engine dependency is also wrong in direction: a converter should not include engine run headers to know what a foot is or which version text means metres.

I'll read everything from a shared layout description. That needs two shapes: a Field with first and width for places that are read, such as the page number, run time and version text, and a PlacedText with text and first for places that must hold a fixed string. In an anonymous namespace I add two Columns overloads and a HoldsAt(line, placed) helper. Most predicates then become a single HoldsAt call: HeaderHoldsCaption uses field.caption directly, IsLongitudinalHeader builds a PlacedText from kLongitudinalHeader at the longitudinal header name's first column, and the error box checks a left and a right marker with two. I could have kept passing ints to ff::Columns with named constants, but passing the placed text keeps the width from drifting away from the string's length. That drift is the mistake the old hand-written 15 and 8 invited.

For the unit, I stop comparing against the engine's version text. I read the version field from the heading, map it to a listing variant, and ask whether that variant lists metres. The result is units::LengthUnit, so the include of EngineVariant goes away. Every consumer of engine::LengthUnit has to move to units::LengthUnit with it: BridgeLoad::unit, GirderBuilder and its Feet conversion via units::ConvertLength, WriteCamberFile, the walker's RefuseOtherUnit names, and the metric message, which can now print units::kMetresPerFoot instead of converting one foot. The table-end reader and walker take their fractional-points and continuation columns from the layout too.

There are edge cases to keep. A short line must still compare unequal rather than match, and that depends on ff::Columns padding or truncating as before, since I only wrap it. HeadingPageNumber still refuses a blank number field before calling ReadInteger with Blanks::Ignored. What I need to confirm when writing the layout is that every constant carries the old values: title at 119, group marker at 26, error markers at 26 and 96, page label at 126, page number at 130 for 4, run time at 91 for 16. It also matters that VariantOfVersionText maps anything that is not the metric text to a feet variant, as the old else-branch did.

Tests should pin each predicate against real listing lines that do and do not match, including a line cut off before the marker. They should check the page number for a blank field, a valid one, and the missing-"PAGE" case, and check that a metric heading yields Metres while an English or unrecognised heading yields Feet. A check of the metric message text against the printed feet-to-metres factor is also worth adding.